The glacier set-up code talks to MPI_COMM_WORLD directly. It broadcasts the check codes and the per-subbasin glacier records that way, and it builds its own MPI datatype for the record. The glacier dynamics code holds a second, identical copy of that datatype builder. Elsewhere the model is moving to a communicator object it is handed, so these paths still assume that the model owns the whole world communicator. The glacier part should use the model's communicator like everything else. The record broadcast should be defined in one place, and results should stay the same.

Today set_up_glacier_part broadcasts its error code `check` with MPI_Bcast on MPI_COMM_WORLD. When there is more than one process, it then calls MPI_Barrier. It sizes glacier_records on the non-root ranks and builds a resized struct datatype through the local glacier_record_type(): a bool at the glacierized offset and doubles at glacier_sum and free_sum, with the extent set to sizeof(subbasin_glacier_record). It broadcasts n records from rank 0 and frees the type. publish_glacier_grids broadcasts its conflict code, 84 or 0, in both branches, also on MPI_COMM_WORLD. recompute_glacier_records in the glacier-growth file repeats the same barrier, type and broadcast with its own copy of glacier_record_type.

The cause is plain duplication plus a hardwired world communicator. Other code is moving to a communicator object as well: flow_time_zones will use s.comm.handle(), and the partner message code will take an MPI_Comm. So the glacier part should go through comm() as well. I'll replace the integer broadcasts with comm().broadcast(value, 0). For the records I'll add one free function, broadcast_glacier_records(const communicator&, std::vector<subbasin_glacier_record>&), that builds the datatype, runs comm.barrier(), broadcasts records.size() elements and frees the type. Both callers then use it, and neither file needs <mpi.h> anymore. I'm putting it next to the flow-time code, which already works with MPI types and the communicator. An alternative would be a broadcast on the communicator that takes raw bytes. That would ship the padding bytes as well and lose the typed layout for the bool, so I'm keeping the struct datatype.

One subtlety is the count. The helper takes records.size() instead of n, so non-root ranks must size the vector before the call. set_up_glacier_part already does the assign(n, ...) on rank != 0, ahead of the broadcast. For recompute_glacier_records I should confirm that every rank's glacier_records already has n entries; probably it does, since the vector is set up once in set_up_glacier_part. The barrier moves inside the helper, so the ordering stays the same. Per the else-if condition in publish_glacier_grids, non-root ranks still broadcast the code only when process_count > 1.

A test should run the glacier set-up on several processes and check that every rank ends up with identical glacier_records, including the glacierized flags and both sums. It should also check that a nonzero check code from rank 0 is thrown on all ranks. A single-process run must skip every broadcast and give the same records as before.